Every typed getter on `Noise` repeats two things by hand: scaling the coordinates by the frequency and picking the kernel. This covers value, value fractal, Perlin, Perlin fractal, simplex, simplex fractal, cubic, cubic fractal and cellular, each in 2D and 3D. `GetNoise` makes the same choices a second way, through its dispatch on the configured noise type. Two copies of the same mapping can drift apart, so a typed getter could quietly disagree with `GetNoise` set to that type.

I want one path that turns a noise type and coordinates into a result, with the typed getters and `GetNoise` both going through it. Results must not change.

Today `Dispatch` switches on `m_noiseType` and calls the matching kernel on coordinates that are already scaled. Each case calls the kernel directly: for example `SingleValue(0, c...)` for Value and `Fractal<C...>(&Noise::SingleValue, c...)` for ValueFractal. `GetNoise` multiplies each coordinate by `m_frequency` and hands the result to `Dispatch`. The typed getters skip `Dispatch` altogether. Each one writes out its own `x * m_frequency, y * m_frequency` and its own kernel call, with explicit `Fractal<float, float>` or `Fractal<float, float, float>` arguments and `CellularOf` for the cellular getters. That makes about twenty near-identical bodies that encode the same type-to-kernel mapping the switch already holds.

The duplication exists because the switch reads the member field rather than an argument. That is why nothing but `GetNoise` can reuse it. The smallest fix is to make `Dispatch` take the `NoiseType` as a parameter. The switch then serves any caller. `GetNoise` passes `m_noiseType`, and a typed getter passes its own constant.

The frequency multiply is the other repeated piece. I'll fold it into a small variadic helper that expands `(c * m_frequency)...` and forwards to `Dispatch` along with the type. Every 2D and 3D getter then becomes a one-line call with a type and the raw coordinates.

I considered a cheaper route: keep the typed getters as they are and only parameterise the switch. That leaves the scaling copied twenty-odd times, which is the same drift risk in a smaller form. I also considered having the typed getters temporarily set `m_noiseType`. That would break const-ness and make the getters depend on hidden state, so passing the type explicitly is clearer.

The 4D `GetSimplex` stays as it is. I haven't confirmed that the switch handles four coordinates, and routing a 4D call through it would risk landing on a kernel with no 4D overload. So it keeps calling `SingleSimplex` directly with its own scaling.

There are some edge cases to check. The cases of the switch I'm not touching (simplex, cubic, their fractals and cellular) probably call the same kernels the typed getters used. I need to confirm each one matches, especially that Cellular goes to `CellularOf`, or a typed getter's output would change.

Type deduction also matters. The pack in the helper deduces as `float` from the getter arguments. The product with `m_frequency` should stay `float` for `Fractal<C...>` to bind to the `Kernel<float, ...>` overloads. `m_frequency` is probably a `float`, but I should check, because a `double` would change the deduced types.

An unknown type in the switch still falls through to 0, and the header comment should state that. The private declarations in the header need updating: `Dispatch` gains the type parameter and the new scaling helper is declared next to it. The comments should describe what each now does.

A test should pin down equivalence. For each typed getter in 2D and 3D, the result should equal `GetNoise` with the noise type set to that type, at the same coordinates and frequency. The test should use a frequency other than 1 so that a missed scaling shows up. Fractal and cellular settings should be left at non-default values too, so their paths are actually exercised. A separate check should confirm that 4D `GetSimplex` still returns what it did.